PDME replies are misread when a value happens to end in the same digit as the sub-command. "PDME,7,7" shows no mask, and "PDME,12,5,3,5" loses its estimated errors. Replies that carry a "*hh" checksum also parse wrongly. Every value a board sends should reach its box, checksum or not.

Today replyValues reads fields with getfield on the raw frame. It decides whether a reply carries values by checking that the frame does not end in the sub-command, for example `!frame.endsWith(",5")` for code 12, sub 5. That is meant to skip a bare "PDME,12,5" acknowledgement. But a real value of 5 in the last place trips the same test, so the reply is thrown away. Other sub-commands probably use the same pattern, and that still needs a look. A trailing checksum also stays glued to the last field, so "7*3E" is not a clean value. Patching the suffix test would stay fragile. Instead I split the frame once through sentenceFields, and have it drop everything from '*' on. Then a reply has values exactly when the field at that position is non-empty after trimming.

Edge cases the tests should pin down:
- "PDME,7,7" gives mask 7, both with and without "*3E".
- "PDME,12,5,3,5" gives 9.84 and 16.40.
- "PDME,12,6,6" gives leap 6.
- An empty field before the checksum, "PDME,7,*3F", sets nothing.
- The existing ack and garbage rows keep their results.